The sizing-line test claims to cover the case where the canvas pen is left black, as happens after a paint ending on a fixed cell. Nothing actually establishes that state, so a regression in that scenario could pass unnoticed. The test should really exercise it.

Right now TheSizingLineIsVisibleAndErasedExactly opens with a comment saying the paint ends on a fixed cell and leaves the canvas pen black. The test itself never arranges that. It captures Surface() into Before and goes straight to MouseDownAt on ColLine(1). So the pen colour at mouse-down is whatever the previous paint happened to leave, and that depends on fixture layout and paint order, not on the test. If that ever changes, the test quietly stops guarding against a black pen hiding the dotted sizing line.

My fix is to set Grid->GetCanvas()->GetPen()->Color to clBlack myself, after taking the Before snapshot and before the mouse-down, and reword the comment to say this stands in for a paint that ended on a fixed cell. I could instead rearrange the grid so a paint naturally ends on a fixed cell, but setting the pen directly is simpler and doesn't rely on paint order. Setting the pen alone changes no pixels, so Before stays a valid baseline. The existing checks then pin the behaviour down unchanged: ygsColSizing state, more than 40 changed pixels in the column, and an exact erase afterwards.